The translation card on the preferences page still reaches the DeepSeek API key through the process-wide key store. It loads, saves and flushes the key, and listens for key changes, all through static calls and the shared instance. The rest of the app is moving to passing services in explicitly. Until this card follows, it cannot be built or tested against a key store of the caller's choosing, and it may watch a different store than the one the rest of the app uses. The card should take the key store from whoever creates it and use only that store.

Right now TranslationSettingsCard takes a SettingsStore and a DeepSeekTranslator but treats the key as global. buildDeepSeekBlock fills m_keyField from DeepSeekKeyStore::loadKey(). textEdited calls the static saveKeyLater with the trimmed text, and editingFinished calls the static writePendingKey. followStoredKey rereads the static loadKey. validateDeepSeekKey flushes the pending key and reloads it before fetching models. The keyChanged connection goes to DeepSeekKeyStore::shared(). The key store itself is becoming an ordinary object built over a SecretStore and a SettingsStore. Its operations become member functions, and shared() goes away, so none of these static calls will compile.

The card already receives SettingsStore by reference and keeps it in m_settings, so the key store should be handled the same way. I'll add a DeepSeekKeyStore& parameter between settings and translator and store it in m_keyStore. Every call then goes through that reference. A pointer or an optional with a fallback to a global would bring back the hidden dependency, and the workflow code is dropping its monitorOf/translatorOf fallbacks for the same reason. A reference also makes it plain that the card does not own the store. The header only needs a forward declaration of DeepSeekKeyStore, plus SettingsStore for the new signature.

The lambdas on textEdited and editingFinished currently capture nothing. They now need [this] to reach m_keyStore. That is fine because the connections are made with `this` as context, so they are dropped when the card dies. validateDeepSeekKey is a coroutine that already checks `self` after writePendingKey and after the co_await. The m_keyStore member is read only while the card is alive, so no new lifetime issue appears there. The store must outlive the card, and the owner creating both is probably what ensures that. That still needs a check where the page is assembled.

SettingsView has to change with this. Its convenience constructor that filled in SettingsStore::shared() goes away, and the remaining constructor takes a DeepSeekKeyStore& and passes it to the card. Whoever builds SettingsView has to hand in the app's single store, which is probably the same one the workflow's services carry. Otherwise the overlay's switch button and the preferences field could drift apart. Other callers of the old static API also need a look.

A test should build the card with its own DeepSeekKeyStore over a fake SecretStore. It should check that the field starts with that store's key and that an edit with surrounding whitespace lands trimmed in that store. editingFinished should flush the pending key. A keyChanged from that store should update the field unless the field's trimmed text already matches. Validation should send the freshly flushed key to the translator.